The command-line tools decode router texts that are not UTF-8 with whatever code page the application has stored. They give no way to choose one per run. A user running a command against a router whose names use, say, Windows-1256 or Windows-1251 gets garbled output. The wanted behaviour is a command-line option that selects the code page and applies to both channel commands and manager-based commands, with a sensible default.

Today runManagerCommand and runOpenEndedManagerCommand take MikroTikServiceManager::instance() directly. The manager decodes router texts through the settings' shared RouterTextDecoding. At composition, that decoding is probably seeded from the stored preference, so a CLI run inherits the GUI's choice. Now that RouterOptions carries a textEncoding parsed from the new option, the manager path has to honour it as well. I route both entry points through a small helper, managerFor. It sets SettingsService::instance().routerTexts() to options.textEncoding and then hands back the manager. I write to the shared decoder instead of building a separate decoder for the manager because the manager's channels likely already read from that shared object. Setting it there reaches every channel the manager opens. The direct logInChannel path, in contrast, gets its own RouterTextDecoding.

The call happens before the password prompt and the log-in, so no reply gets decoded with the stored page first. I still need to check whether setEncoding also persists the choice or only changes the decoder in memory. A CLI flag should not overwrite the user's stored preference. A test should check that a non-UTF-8 name from a fake router comes back decoded with the chosen code page through a manager command.